Scrolling controls ignore WM_VSCROLL and WM_HSCROLL sent through Perform, so code that scrolls a scroll box by messages does nothing. These messages should move the matching bar by line, page, thumb position, or to the top or bottom, the way Windows code expects.

Today TControlScrollBar has position, increment and range, and SetPosition moves the children via scrolledBy. Nothing turns an SB_ code into a new position, and TScrollingWinControl passes every message straight to TWinControl::Perform. I am putting the per-code mapping on the bar itself, in a method that takes the code and the thumb position. That way the control only has to pick the bar (vert_ for WM_VSCROLL, horz_ for WM_HSCROLL) and split wParam. Line steps use increment_, page steps use clientExtent(), thumb codes use the given position, SB_TOP goes to 0 and SB_BOTTOM goes to range_.

Clamping is left to SetPosition, which I still need to confirm. The high word is cast to int16, as Win32 does, and unknown codes such as SB_ENDSCROLL fall through to default and do nothing. Perform returns 0 for these messages. I also need messages.h to supply the SB_ and WM_ constants. A test should send each code to a scroll box and check the new Position, including clamping at both ends.